In grid mode, the DB data controller loads only a window of records. Selected rows that fall outside that window cannot be focused or iterated. GetSelectedRowIndex returns -1 for them, so FocusSelectedRow and ForEachRow over the selection, or over all rows, silently miss records. Both operations should reach every selected record, or every record, by moving the data set.

The base TcxCustomDataController implements FocusSelectedRow and ForEachRow in terms of row indices. Neither method is virtual yet. In grid mode the DB controller keeps the selection as bookmarks, and GetSelectedRowIndex yields -1 once the data set has scrolled away. So index-based focusing fails, and iteration only sees the loaded window. I make both base methods virtual and override them in TcxDBDataController. Outside grid mode, the overrides defer to the base. I considered translating bookmarks to indices, but that cannot work for records that are not loaded. Instead, I move the data set with SetBookmark and then act on the focused row.

For ForEachRow with ASelectedOnly, single selection just visits the focused row. Multi-selection copies DBSelection()->Bookmarks first, because moving the data set might alter the selection. With ASelectedOnly false, it walks First/Eof/Next. Each visit checks that the focused row index lies within GetRowCount. If DataSet() is null, ForEachRow falls back to the base and FocusSelectedRow returns false. The test scrolls 150 records, selects three rows, returns to First, and checks several things: the ids visited are 148–150, FocusSelectedRow(1) focuses 149, and a full walk visits 250 records ending at 249.